Upper- and lower-casing of text (AnsiUpperCase and AnsiLowerCase) is too slow on large inputs. Result pages are mostly ASCII markup, yet the code visits them one character at a time. Casing should get faster on such input and give exactly the same output as now. Only single-byte letters change case. The trail byte of a double-byte (GBK) character must never be folded, even when it lies in 'A'..'Z' or 'a'..'z', because that would turn one Chinese character into another. Any alignment or length of input, including a double-byte pair split across a word boundary, must work.

Today MapSingleBytes copies the string and walks it byte by byte. It checks IsLeadByte on each byte: a lead byte makes it skip the following trail byte, and any other byte goes through UpChar or LowChar. That is one branch and one call per byte, even though nearly all the input is plain ASCII that has no lead bytes at all. Before I drop those helpers I need to confirm that UpChar and LowChar only touch 'a'..'z' and 'A'..'Z'. The new code will flip bit 0x20 in exactly that range and nothing else.

My plan is a word-at-a-time fast path. At a character boundary, when at least eight bytes remain, I load them with memcpy. If none of them has its high bit set, there is no lead byte among them. I am assuming lead bytes are at or above 0x80, which I still need to confirm in IsLeadByte. With no lead byte, every byte in the word is a single-byte character. Adding (0x80 - first) to every byte sets bit 7 where the byte is at least first. Adding (0x80 - last - 1) sets bit 7 where the byte is above last. Each byte is at most 0x7F, and the largest constant I add is under 0x80, so no byte carries into its neighbour. I keep the high bits set in the first sum but not the second, shift them right by two to get 0x20, and XOR that into the word. This handles both directions with one function and a range argument, so the template goes away.

Anything else falls back to the byte walk: a word containing a high byte, or fewer than eight bytes left. That walk flips a byte in range and then advances by two after a lead byte, or by one otherwise. Advancing past a lead byte's partner is what keeps each word load on a character boundary, so a trail byte is never treated as a letter. A lead byte as the final byte moves i past n, and the loop simply ends. Using memcpy avoids unaligned or aliasing loads. The fixed-width integer needs <cstdint>.

The test should compare against a plain character walk that skips bytes where ByteType reports mbTrailByte. Its input should put every byte value from 0 to 255 at varying offsets, surrounded by the letters and the punctuation just outside 'A'..'Z' and 'a'..'z'. It should also include GBK pairs whose trail bytes are 'a' and 'z'. The same text should be checked at shifts 0 through 7, so that the fast path meets each byte at every position in a word.